Softmax over many short rows, such as a classifier's per-class probabilities, is slow today. Each row is narrower than one vector, so the per-row fixed costs outweigh the actual work. Both softmax families should handle batches of short rows efficiently, matching what they already do well on long rows. Results must stay unchanged, including the leftover rows that do not fill a whole batch.

This header currently gives the row-wise building blocks. It computes the largest non-NaN value of a run, and slice_extent adds the smallest value and a NaN flag so softmax can decide whether the short exponential serves. Everything works one row at a time. When a row holds only a handful of elements, most lanes go unused and the setup per row dominates. Since both families have, or will have, column kernels that process W independent columns at once, I want a shared helper. It gathers W short rows into a column-major scratch block, hands it to the family's column kernel, and scatters the result back. Putting it here as a template over W and a Columns callable lets both families reuse it instead of each writing its own transpose.

The scratch buffers sit on the stack, sized kShortRow * W, so rows longer than kShortRow are refused by returning 0. Whether 24 is the right cutoff probably needs measuring. Only whole blocks of W are done. The function returns the number of rows handled, and the caller runs the remaining rows % W, or all rows when the helper bails, through its usual row path. Each family still needs to call this and supply the kernel, and the other file's change is probably unrelated cleanup worth a look. Tests should cover L at and just above kShortRow, row counts below, equal to and not a multiple of W, and NaN or extreme inputs. The column results should match the row path for every row.